The Redis bridge can't be watched from outside today. An operator can't tell whether Redis is reachable, how many stream entries went in or were rejected, how long a round trip to Redis takes, or how far the writer has fallen behind the quotes arriving from the market data session. We want the bridge to publish these figures alongside the rest of the tool's metrics while it runs. Lag in particular matters: quotes pile up in a bounded buffer and get dropped once it is full, so the backlog needs to show before that happens.

Today the stream writer keeps its own tallies (m_written, m_rejected, m_roundTrips, m_up) as atomics behind accessors such as Connected() and RoundTrips(). Nothing pushes them anywhere. The bridge is gaining a CBridgeMetrics object that is shared with the tool's metrics server. So I'll give the writer a reference to it through the constructor and report at the points where the writer already knows something happened. That means per entry when a reply confirms a write, in bulk when Reconnect finds entries that AlreadyWritten says went through before the link dropped, and once per rejection in Reject. Reject bumps the counter before its check for a repeated message, so repeats still count.

The connection state is set in three places: Start, Reconnect and Lost. If each one also has to remember to update the gauge, one of them will eventually drift. I'll route all three through a small Up(bool) that stores m_up and calls RedisUp together.

For round-trip time I'll take a timestamp once the round's commands have been appended, right before m_inFlight is set. I'll report the elapsed time after ReadReplies returns, next to ++m_roundTrips. That way the figure covers flushing and reading the replies, not building the commands. I still need to check whether ReadReplies can leave through an exception or an early return when the link drops. If it can, that round is probably just not sampled, and I think that's acceptable.

Lag is the harder part. The writer is the only consumer of the CQuoteQueue, so no other thread can safely look at its front. I'll have the writer publish the Seq of the oldest unwritten quote in an atomic m_oldest, starting at 1, and expose it as OldestSeq(). Every release goes through a new Release(count) wrapper, used by Settle and by Reconnect. The wrapper works out the next oldest quote before calling m_ring.Release. If count is less than the buffered size, that's At(count).Seq. If every buffered quote is being released, it's the next quote to arrive, Received() + 1.

The order of reads in Release matters. Received has to be read before Size. A quote that lands between the two reads then shows up in the size, and At(count) names it correctly. With the reads the other way round, received + 1 could skip past a quote that is already in the buffer. Because the store comes before the release, a reader may briefly see the quote after the ones still being released. It never sees an earlier one, and the header comment should say exactly that. On the bridge side, the network thread can stamp arrivals by Received() + 1 because only that thread pushes. Comparing those stamps with OldestSeq then gives the age of the backlog. Dropped quotes go to QuotesDropped when Push fails.

Tests should check several things. The metrics' written count should match Written(), including entries recovered after a reconnect. Rejections should count once each, even when the message repeats. RedisUp should follow connect, loss and reconnect. OldestSeq should start at 1, move to the front quote's Seq after a partial release, and become Received() + 1 once the buffer drains. A round-trip sample should be recorded for each completed round.